The Linux build offers no way to have Tessel start when the user logs in. Users who want filtering on from the start must set that up by hand in their desktop's autostart settings. There should be a "Start at login" item in the menus. Its check mark should show whether the program is set to start at login, including a setup left by an earlier run, and clicking it should turn that on or off. When the setting cannot be saved, the user should see an error message instead of a check mark that is wrong.

MainForm is getting a startAtLogin item pair. On load it sets the check mark from platform::startsAtLogin(). On a click, toggleStartAtLogin writes or removes the autostart entry and reports failures with "Error writing " or "Error removing " followed by the entry path. After the click the check mark is read back from disk, not assumed. This command table drives the form through verbs and compares the resulting HOSTS file, tray state, messages and checked menu items for each row. It needs verbs and rows that exercise the new item, or the behaviour goes unpinned.

I need three kinds of setup and check. "entry" creates an entry before start, as an earlier run would have, by calling platform::startAtLogin(true, "/earlier/tessel"). "noRoom" puts a plain file where the autostart directory would go under platform::configHome(), so the write has to fail. "entryRuns=X" reads platform::autostartEntryPath() and looks for an "Exec=X" line bounded by newlines. The value "none" means the file should be missing or empty. A missing file leaves the ifstream empty, so checking for empty text covers both cases. I use the platform helpers directly rather than rebuilding paths, so the test follows whatever those helpers decide.

There are four rows. Clicking the item writes an entry that runs the program directory's tessel; I expect "/opt/tessel/tessel", probably the harness's program directory, and I need to confirm that. An existing entry shows as checked at start. Clicking the tray copy (menuStartAtLogin2) removes the entry and clears both marks. A blocked directory yields "Error writing" and leaves both items unchecked. In the success rows the window and tray marks should both appear in the checked list.

Entries persist on disk, so every row first removes configHome()/autostart. Otherwise one row's entry or blocking file would leak into the next. This call is only safe if the test process's XDG_CONFIG_HOME or HOME points somewhere disposable. That still needs a look in the test setup before I rely on it. The Privileges.h include supplies configHome().